Several tests write a short 16 kHz mono 16‑bit PCM recording to disk before they drive the recorder or speech pages. Each one repeats the same block of about ten lines to set up the audio format and the WAV writer. The tests should share one helper that writes a recording from raw PCM bytes. That removes the duplication and gives every test one place to change if the recording format moves.

Today this test, like at least three others, builds a QAudioFormat by hand: 16000 Hz, one channel, 16‑bit, "audio/pcm", little‑endian, signed int. It then opens a WavFileWriter on the target path, appends 48000 zero bytes, and closes it. The copies differ in small ways. Here both open and append are checked with QVERIFY. Another test ignores the result of append, and the tone writer checks nothing at all. So a failure to write the fixture can slip through quietly, and the format itself is repeated four times.

I'll move this into a shared test helper, writeRecording(path, pcm), and have it return a bool so callers can wrap it in QVERIFY. It should fail if either open or append fails. Here the call becomes a single QVERIFY, and the wavfile.h include gives way to recordingfile.h. I'd rather not hand‑roll a WAV header in the helper, so it should probably still go through WavFileWriter. That keeps the bytes on disk the same as what the recorder produces. Callers that ignore the return value, such as writeTone, keep their current behaviour. For this test the point to pin down is unchanged: the file at rec/record_9.wav exists and holds 48000 bytes of PCM, which is 1.5 s, before RecordManager::setRecordFile is called.